The HostDefence test for a client that never reads fails spuriously on slow or sanitizer builds. Its ten-second limit on the noisy commands is too tight when the machine is busy. A real stall should still be caught, but a slow run should not fail the test.

Today the test starts the noisy commands in a future that sends through BusControlClient::Send, then asserts that the future is ready within ten seconds. Ten seconds is the same as BusControlClient's own wait. So the outer bound does two jobs: it detects a stall, and it stops a hang. Running the 1201 commands in a sanitizer build on a loaded machine can by itself take close to ten seconds. The test then fails even though nothing was stalled.

The stall detection already lives in each Send. A command held up by the deaf subscriber fails its own wait, noisy.get() then returns false, and EXPECT_TRUE catches that. So I widen the outer wait_for to 120 seconds and make it only a guard against a truly hung test. I reword its message to say the commands hang, and add a comment explaining why the bound is loose. The checks on noisy.get() and deaf.HungUp() stay as they are.